The command-line tool can only count move sequences with perft, so there is no way to exercise the engine from a shell. Users want commands to evaluate a position statically, run a fixed-depth search, solve an endgame exactly, ask for the computer's move at a given level, and benchmark speed. These should be listed in the usage text.

Today main compares argv[1] against "perft" only. It dispatches that to RunPerft, and anything else prints "unknown command", shows PrintUsage and returns 2. To reach the evaluator, search, solver and move selection I add eval, search, solve, move and bench. Each one routes through the same strcmp chain to a RunX(argc, argv) handler. That keeps each command's argument parsing in its own function, the way perft already works, and leaves main a thin dispatcher. The unknown-command fallback stays as it is. The usage text gains one line per command, giving positional arguments and options such as --set, --slots, --window LO HI, --winloss, --seed and --levels. The existing POSITION format line covers all of them.

The handlers still have to be written and declared before main. The solve handler should probably reject positions with more empties than the solver's new MaxSolveEmpties bound of 30. Tests should pin down that each command name dispatches, that bad arguments return a nonzero code, and that an unknown command still returns 2.